The battery capacity dialog talks to the device through global helpers and a global value store. It has its own code for a write whose confirmation gets lost. It reads the value back, compares it, and then files the device's answer in the store by hand. Other dialogs, such as the user lock dialog, are moving onto a shared device session that the main window passes in. The battery dialog should go through that same session for reads, values and writes. It should still accept a capacity the device actually took even when the confirmation went missing, and still show the months it reports.

Today TFormBattCap::FormShow calls the free function ReadValues(BatteryAddress) and takes the text from DeviceValues.L[35]. setCapacity builds the request string BatteryAddress + "=" + capacity and hands it to WriteValue. If the status is drv::DrvNotConfirmed, it reads the address again and checks whether batteryCapacityOf of the stored text equals the capacity it sent. If it does, the write counts as a success and that text becomes the answer. After a success it calls StoreValue(BatteryAddress, batteryText(value)) itself and takes the months from batteryMonthsOf(value). All of that depends on globals, and the read-back rule lives in this one dialog.

I want the dialog to hold a DeviceSession reference, given in its constructor the same way TFormUserLock now takes one. Reads become m_session.readValues, and values come from m_session.values().L[35]. The write becomes a WriteRequest with the address and value as separate fields, so the dialog no longer builds the "=" string. I set confirmByReadBack so the session does the read-back on an unconfirmed write, and storeAnswer so the session files the answer in the store. I could have kept the read-back loop here and just swapped in the session calls. But then each dialog would keep its own copy of the rule, so I'd rather the session own it. The months then come from result.confirmedValue, and the failure message uses result.status when result.written() is false.

The edge cases need checking in the session rather than here. After a read-back match, confirmedValue must be the text read back, because the months depend on it. The session must also store it the way this code did, through batteryText, or do something equivalent for the battery address; that still needs a look. A read-back that fails or does not match has to leave the original non-zero status for message 601. The rule that a read uses the bare address and never "=" stays true.

Whoever creates TFormBattCap now has to pass the session. That is probably the main window, which holds m_session already. The includes for devicevalues.h and driverproc.h go away, and devicesession.h comes in. A test should pin down four cases against a fake session. A confirmed write stores the value and shows the months. An unconfirmed write whose read-back matches counts as success and uses the read-back months. A mismatch returns WriteFailed with the driver's status. And FormShow fills RestCap from L[35].